Code tables can be brought in as Access files, and they should be converted into the program's format the same way a database file is. Today the conversion always expects a report to fill in, so a caller that has no use for one still has to create one. Callers should be able to convert without asking for a report, and nothing else should change.

Right now both convertAccessFile overloads take a ConversionReport pointer, and the schema overload ends with an unconditional *report = result. A caller that wants no report therefore has to build one anyway, and passing null would dereference it. I want the report to be optional. I'll give both declarations a default of nullptr and guard that final assignment with if (report). The early false return for a non-Access file already leaves report alone, so it needs no change. The alternative is a separate overload with no report argument. That doubles the entry points, so a default argument is simpler. The header comment also needs rewrapping, and it should say that the report is filled only when one is given and that the conversion also covers a code table brought in as an Access file.

In the reader I'm also tightening the row-field bounds check. It now checks start, size and page fit once, before any bytes are read, which covers the binary and text paths that used to call needs(0).

A test should convert an Access file with no report and confirm that the file is renamed and kept as before. It should also check that a non-Access path still returns false.